Keyword search in the goods list needs a firm guarantee: hits should come page by page in the same order as the full unfiltered list, every page should report the total number of hits, and the state filter should still narrow a keyword search. Saving goods also computes the pinyin initials of the name twice, which is wasted work on every save.

In writeGoods, pinyin::initials(input.name) runs once for the initials column. Then searchText calls it again while building the lowercased search text from the name, the code, the SKU codes and the initials. Producing initials probably goes through ICU one character at a time, so doing it twice on every save is pure waste. I'll compute the initials once in writeGoods and pass them into searchText as a new parameter. That keeps searchText a plain string builder, and the stored initials and the search text can't drift apart. Changing searchText's signature means any other callers need a look, probably none outside this file.

For the listing side, I want a test that pins down how keyword search pages. I'll save five goods whose names share "甲乙饮料" plus an index, with the fifth at state 0, and one unrelated bottle. I clear stock_datas so stock rows don't get in the way. I take the full list order with pageSize 50 and drop the non-matching row. Then I page the keyword with pageSize 2 over pages one to four. Total must be 5 on every page, the page sizes must be 2, 2, 1 and then 0 past the end, and the concatenated ids must equal the whole-list order. A keyword search with state 1 must report a total of 4.